A vertex shader file loaded from a file name goes straight to the D3DX assembler and then to the device, unchecked. A file that is far too long, over its version's instruction limit, or of the pixel stage should be refused with a logged reason and never reach the device, as the caustic shader already does.

Today CreateVertexShaderFromFile calls D3DXAssembleShaderFromFileA and, unless it fails, passes the code it returns to CreateVertexShader. Nothing checks the file size, the stage or the instruction count. The caustic loader had its own size cap and a FindVertexShaderLengthFault check, and those bounds probably belong to every shader file. I'll use the shared AssembleShaderFile with EShaderStage::Vertex rather than copying the checks again. It returns Missing, Refused or Assembled. I map Missing to HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) and Refused to D3DXERR_INVALIDDATA, so callers still get a failing HRESULT. The loader logs the refusal line itself, so I don't print it again here. The header comment has to say this.

The test should write a vs_1_1 file with 129 instructions, a ps_2_0 file, and a file longer than 65536 bytes. For each one it should expect a failed HRESULT and a null shader. It should also check that the log has exactly one line "<path> is not used: <reason>". The existing missing-file case must keep failing.